Both the output writer and the line reader carry the same code to start a helper thread once, fall back to in-line work if no thread can be had, and stop it on close or destruction. The two copies should become one shared piece, so the logic and its shutdown order cannot drift apart.

Today OutputWriter and LineReader each keep a std::thread and a threadTried_ flag. Each tries once to start a thread in a try/catch for std::system_error and silently falls back to in-line work if that fails. Each also has a StopThread that closes the BlockChannel and joins the thread, and a destructor that calls it. The thread only ever works through the channel, so I move the ownership there. BlockChannel gets StartThread taking a std::function, hasThread(), and StopThread. Its destructor calls StopThread, and since it now owns a thread I delete copying. I considered a separate helper class, but the thread's lifetime is tied to the channel it drains or fills, so keeping them together is simpler.

Order matters. The writer's destructor must still stop the thread before the blocks go, so it calls blocks_->StopThread() when blocks_ is engaged. Callers must check hasThread() instead of thread_.joinable(). Calling StartThread a second time should do nothing. A test should check that a small output or input never starts a thread, that a large one does, and that a failed thread start still yields correct in-line results.